Typing into a list grid cell the way a user does (clicking the cell, then typing over its text) is a helper that only one test fixture can use. Other window tests, such as those covering saves and list refreshes, need the same user-like grid editing.

Right now typeIntoCell is a static protected member of this fixture. It scrolls to the cell, clicks the centre of its visual rect, asserts that the ListBox gives a QLineEdit cell editor, selects all and types the text. editorOf and retype stay here, since nothing else needs them yet. The save and list-follows-save behaviour is changing, so tests in other files will want to edit grid cells as a user would, and they cannot reach a helper protected in this fixture.

I'll move it unchanged, as a free inline function, into the shared test header next to putGrid. Its callers here keep compiling by the same name. I'll avoid a copy per fixture so the click-then-type steps stay in one place. ASSERT_NE inside a void function is still fine in a free function: it only returns from the helper, just as before. Existing tests that use it should pass as they do today. No new assertions are needed.